Every editor dialog assembles its bottom row of buttons by hand: a horizontal layout, a leading stretch, then the buttons in order. That boilerplate is copied across many dialogs, including this discount-hours one. I want the row built in one shared place, so every dialog lays its buttons out identically and future dialogs don't repeat the code.

Today the TUlgi constructor creates a QHBoxLayout and adds a stretch of 1. It then adds KRT and FlatButton1 and places that layout in the grid at row DiscountBands + 1, spanning four columns. Brama, Cena, i_sdn, Dzwonki, Inne, Noc, G_rupy, NKierunkowy, WiazkiForm and Kody_2 do the same, some with a loop, and Inne has three buttons. So I'm adding one helper, ButtonRow, in EditorWidgets. It takes an initializer list of buttons and returns the finished layout. Each caller keeps deciding where the row goes and keeps its own button order, which matters because the order isn't the same across dialogs.

The file already imports several EditorWidgets names one by one, and adding ButtonRow would mean yet another using line. Switching to using namespace EditorWidgets is simpler, and the same switch goes into every dialog file. I'll need to check that no local name clashes with something in that namespace. A test should confirm the stretch still comes first and the buttons keep their given order.